The GUID hash table only gives callers a pointer to the value when they insert, never the key's position in the table. The element store wants to remember where the element it just made sits, so the next calls asking for that same element (its observer, its user data) can go straight to it instead of hashing and probing again. The table should expose that position and let callers read the value stored there.

Today Insert grows the table when needed, probes from the key's home slot, and returns a pointer to the value plus whether the key was newly made. The slot index it finds is thrown away, and ValueAt, which turns an index into a value pointer, is private. To cache a position, ElementStore needs both. I will split Insert: a new slot-returning insert does the growth and probing and returns the index and the made flag. Insert becomes a thin wrapper that passes that index through ValueAt, so its behaviour stays the same. I am moving ValueAt to the public section rather than adding a second accessor, because walks already use capacity and SlotAt by index. I document that ValueAt is only meaningful for a slot that holds a key; for void V it still returns nullptr.

The main hazard is staleness. Grow rehashes everything, and Erase can shift later slots back, so a cached index is valid only until the next insertion or erasure, and the comment must say so. On the store side, Put records the slot in last_, and FindMutable treats any slot at or beyond capacity as absent. I still need to check that last_ is cleared or refreshed on every erase and every insert that may grow. Tests should pin that the returned index yields the same pointer Insert gives, that the made flag matches, and that lookups stay correct after growth and after erasing a neighbouring key.